When an export to a stick or another directory fails partway, for example because one data file cannot be read, the target is left with a half-written set, or with old and new files mixed. The program may then still report "Export abgeschlossen!". Answering "No" to replacing one file also produces such a mixture. A failed local backup can leave similar leftovers. The target should instead hold either the complete new set or exactly what it held before. Failures should be reported clearly, with no success notice. Otherwise a later import or restore reads an inconsistent set without any warning.

Today `XexportbtnClick` hands the work to `exchange::copyFiles`, which writes one file after another straight into the target and asks about replacing each existing file as it reaches it. If reading a source file fails in the middle, everything copied before it is already written over the older export. Any file that was overwritten is gone. After a failure the code calls `showFailure` and then, because the check is a plain `if (!cancelled)`, also posts "abgeschlossen!". So the user gets an error and a success notice together, over a directory that no longer matches either set. A "No" for one file is worse in a quiet way: the old file stays and new ones land beside it.

Simply deleting the new files after a failure does not help, because the old files they replaced cannot be brought back. Asking file by file also cannot work, since a later answer can no longer undo what was written before it. So I want a separate export path, `exportFiles`, for the button. It asks every replace question before anything is written and treats "No" as keeping the old set whole, reported as a failure that says the set can only be replaced as a whole. It then copies into a hidden directory inside the target, so that the final renames stay on the same filesystem. Only when every copy is complete does `moveIntoPlace` rename the files in, setting each replaced file aside and bringing the file list in last. If a rename fails, it undoes what it moved. If even that fails, it keeps the set-aside directory and names it in the message instead of losing data.

There are several edge cases. The target may be empty, and the unreadable file may be the last one, so nothing should appear there, not even the staging directory. A directory may stand where a file should go. The set-aside directory itself may not be creatable. A cancel at a replace question must leave the target untouched and show neither an error nor a notice. The local backup button has the same problem, so `backupDataDirectory` needs the same care, so that a failed backup leaves no partial backup behind. The UI change is small: `showFailure` gets a heading ending in "fehlgeschlagen! Im Zielverzeichnis ist alles wie zuvor.", and the success notice moves into an `else`.

The test has to make a single source file fail on read. That probably needs a way to swap how source files are opened, plus a device that fails on read, along with a helper that snapshots a directory's names and contents. Whether these exist yet still needs a look.

The test, `failedExportsLeaveTheTargetAsItWas`, pins down that the snapshot of the target is identical before and after. That covers an older export, an empty subdirectory, the backups directory, a cancel at the second file, and a "No" for one file. It also checks that no notice appears, that there is at most one error, and that the error contains the expected text: the file name with "Die Datei kann nicht gelesen werden", "Export fehlgeschlagen!", "Lokale Sicherung fehlgeschlagen!", or "nur als Ganzes".